Header parameters are misread when the field value is folded across lines. A boundary or filename that is split as `simple CRLF TAB bound` comes back holding the raw CR LF and tab, so multipart boundaries fail to match and filenames are mangled. Folded values should read as one line, with each fold's line break dropped and its leading blank kept as a single space, as Python's email reads them.

GetHeaderParameter currently walks the ";"-separated segments of the value exactly as it receives it. The reader keeps a fold as CR LF followed by a tab, so any parameter that spans a fold keeps those control characters inside it. I want unfolding done once, at the start. I'll add an Unfold template over the string type, since both the UTF-16 and the UTF-8 paths need it. It returns the input untouched when there is no CR or LF. Otherwise it drops every CR, LF or CR LF pair, and if the next character is a space or tab it turns that one blank into a single space. Only that first blank is replaced. Any further blanks stay, so "caf\xC3\xA9 CRLF TAB two spaces menu" reads as three spaces. A bare LF gets the same handling as CR LF, and a break with no blank after it simply joins the lines.

I'll also expose the unfolding as UnfoldHeaderValue and UnfoldHeaderValueA. Callers elsewhere, such as the main-value and boundary handling and whatever builds comparison material from header fields, probably need the same unfolded view, and they should match this one exactly. Tests should cover these cases:
- tab folds, space folds and bare-LF folds inside a quoted boundary
- a fold right after "="
- a fold between parameters
- a UTF-8 filename keeping its extra blanks
- the two public helpers called directly